When extracting a package, a copy that fails partway only removes its target if extraction created that file. A file that was already there, and whose overwrite the user agreed to, is left truncated and part-written. That broken file should be removed too, but only while its name still leads to the file that was written.

Right now cChosenFile::DeleteMade refuses unless m_made is set. It also refuses without an open folder or a known identity. It then checks through fstatat, without following links, that the name still leads to the opened file. PkgExtractAll calls DeleteMade when PkgCopyBlockData fails, so a target that was there before and has since been emptied stays behind. The name check itself does not depend on whether the file was made, so I am moving it into a new method, DeleteOpened, that drops the m_made condition. DeleteMade then becomes m_made && DeleteOpened(), which keeps its meaning for any other callers, and the extractor switches to DeleteOpened. I am also updating the Release comment, since the object keeps the folder and name for both methods.

The test should cover both a made file and a pre-existing one. Each is renamed away and another file is put in its place under the same name. DeleteOpened must then fail and leave that new file alone. After the renamed file is moved back, DeleteOpened must succeed and the name must be gone.